Each time a profile connects to POP3 or SMTP, a line about how the connection is secured goes straight into the log. This happens even on idle cycles where the profile finds nothing to do, so the log fills with noise. Such a line should sit after that profile's session lines, and idle cycles should leave the log unchanged.

Today the SecureConnection handlers in the mail host call agent_.Log directly. A line about connection security therefore lands wherever the connection happens. That is before WriteSessionLines has written the start line for the profile, and the line is written even when the profile never reaches any file or message. The session lines are lazy on purpose, so an idle cycle writes nothing, and these connection lines break that. I will give AgentContext a LogWithSession hook that by default just logs.

In FrmAgent, the hook writes the line at once when sessionProfileName_ already equals currentProfileName_. Otherwise it holds the line in a pending list. WriteSessionLines flushes that list right after the session start line, taking it with std::exchange so the list is left empty. ExecMailProccess clears the list whenever it moves to the next profile, so an idle profile's lines are dropped and never show up under another profile. Moving the session-line writing to the connection instead would defeat the laziness. A test should check two things: an idle cycle adds no lines, and a working cycle logs the connection line just after the session start.